Nothing checks that the web side stays responsive when many visitors arrive at once while scores are still streaming in. A burst of about a hundred page and API requests, with different periods, modes, limits and languages, should all succeed, and the last one should be answered within a second. This should hold on both SQLite and PostgreSQL, because a slow leaderboard under load is what players actually notice. Separately, the server options used by the load tests are copied into more than one test file and should be defined once.

Today the load tests in this file start the server with a file-local kLoadOptions. It turns off the rate limit and the per-address connection limit, sets a one-second read time-out and allows 256 connections, because every client comes from 127.0.0.1. The store-fault tests keep an identical copy of the same vector. Both files need the same settings, so I replace the two copies with one shared kLoadServerOptions next to the other load helpers and use it everywhere kLoadOptions was used. The shared constant has to carry the same four option pairs so the existing tests behave as before. I still need to confirm which header both files pull in.

The real gap is coverage. The existing ServerLoad tests cover the score port: valid scores kept exactly, and a crash mid-load losing nothing. No test asks how the web port behaves when a crowd of readers hits it while the writer is busy. I add a third parameterised test so it runs on both the sqlite and postgresql back ends. I don't put it in a separate suite, because the instantiation with both back ends already exists here.

The test needs a steady stream of scores that keeps going only as long as the crowd does. I build a plan with 10 clients and 3000 valid scores, and set every abusive kind (malformed, bad checksum, truncated, oversized, slow, chunked) to zero so nothing but storing competes with the readers. I run RunLoad on its own thread and pass it a stop flag, which I set once the crowd is done. I need to check that RunLoad accepts that argument and honours it promptly. Otherwise joining the load thread waits for all 3000 scores. Before the crowd starts I poll Health for "stored" until it reaches 100, with a 30-second cap, so the database is not empty and the writer is actually working.

The crowd is 100 threads started together from one start time. Each request varies by index. Every fourth one goes to /api/scores and the rest to /. The period cycles through all, week and today, and the limit is 100 minus i mod 13. The language alternates between en and fr, and every fifth request adds mode=HARD. With this spread, most answers have to be read from the database and built anew instead of coming from the short cache, which would hide a slow read path. Each thread records its status and the milliseconds since the common start. The slowest one then gives the wall time for the whole burst, not the time of one request.

One edge case: all hundred requests come from one address, so the per-address HTTP limit would refuse most of them. I append "--http-per-address" "1000" to a copy of the shared options for this test only, so the other tests keep their settings. I also need std::max_element and std::count, so this file includes <algorithm>.

The assertions pin down that exactly 100 responses are 200, that the last answer arrives in under 1000 ms, and that SIGTERM still gives a clean exit. I also print the measured time with the back-end name, so a slow run can be seen even when it passes.